The dashboard is too slow on large shops. Every figure, series and ranking is worked out afresh from the order records each time it is read, and nothing is cached. A single redraw therefore walks every order many times, comparing stored status texts and converting dates on each pass. With 100,000 orders, one full recompute should take no more than about 2 ms, and 100,000 orders should cost at most 12 times what 10,000 cost. A screen that keeps the orders unchanged between redraws should not pay to reread them. The figures themselves must not change.

Today DashboardSummary copies a vector of CustomerOrder pointers and works out each figure on demand. monthTotals() makes one pass. activeOrdersDueIn() makes another pass for each interval. monthlyValues() takes an OrderValue function pointer and walks the orders again for revenue and then for profit. The counted and active tests compare paymentStatusRawValue and statusRawValue against stored QStrings, and MomentRange turns every QDateTime into milliseconds at each check. So a single redraw reads each order many times. Each read goes through pointer-chased records, string comparisons and date conversions. Together these are what scale badly.

I want the orders read once, in a form that is cheap to scan. An OrderSnapshot in a services header would hold the dates as epoch milliseconds, the status as a small code and the amounts in a compact array. DashboardSummary will take the snapshot as a shared_ptr to const, so a screen can keep one snapshot across redraws until the orders change. I will keep a second constructor that still takes the vector of orders, which leaves existing callers unaffected. It presumably builds a snapshot itself, but I still need to check that OrderSnapshot offers a way to build one from that vector.

For the figures I will use two lazy, mutable optionals. OrderFigures gathers everything read from orders in one pass: today, this week, month totals, the average sum and count, outstanding, due today and this week, awaiting approval, in production, status counts and both monthly series. LineFigures holds the revenue by category and the product profit rankings from one pass over the lines. Keeping them separate means a screen that reads only order figures never pays for the lines. monthTotals() becomes an accessor into OrderFigures. computeOrderFigures is a template over the snapshot's Amounts type with a unitExponent. That lets the loop add amounts in whatever integer width the snapshot chose and convert to Decimal at the end, rather than doing Decimal arithmetic for each order. The function-pointer form of monthlyValues and monthLabel go away, because both series now fill in the same pass.

There is an alternative the code itself suggests: keep the per-figure methods and just cache each result. I am rejecting it because every figure would still make its own pass over scattered records. Another option is to cache inside the view model across the screen's lifetime, but then the view model would have to know when orders change. The snapshot hands that decision to the owner, which already knows.

Some edge cases need care. The interval semantics must not change: "same day" and "same month" are half-open, while the week and the month series are closed at both ends. MomentRange keeps these two forms, now taking an int64 moment. Counted still means payment not Refunded and active still means status not Completed, Cancelled or Shipped, now checked by status code. statusCode() falls back to 0 for an unknown status, which I will need to reconcile with how the snapshot encodes stored texts that fail to parse. grossMargin() must still give 0 when sales are not positive. Since the cache is mutable, a const DashboardSummary is not safe to read from two threads at once. That is fine as long as it stays a single-screen object, but it is worth a look.

Tests should check that both constructors give identical figures on the same orders, including Refunded and terminal-status orders and dates falling exactly on interval boundaries. They should confirm that the rankings and category revenue are unchanged. The benchmark should measure 1,000, 10,000 and 100,000 orders, once with the snapshot kept and once made anew, against the 2 ms and 12x goals.